Every published property record carries twelve accessor slots, one getter and one setter for each kind of value, but only the pair matching the property's kind is ever filled. Each slot is a full std::function, so every property pays for ten or more empty callable objects, and these records live for the whole program for every registered class. The memory is wasted. Each accessor slot should cost about one pointer when empty. Call sites that test whether an accessor is present, assign a lambda to it, or invoke it with the same arguments should keep working unchanged.

Today TPropInfo holds GetOrd/SetOrd, GetStr/SetStr, GetFloat/SetFloat, GetObj/SetObj, GetMethod/SetMethod and GetVariant/SetVariant, all as std::function. The comment above the struct says only the pair for the property's kind is set, so at most two of the twelve are non-empty. A std::function is several pointers wide because of its small-buffer storage, whether or not it holds anything. Multiplied by twelve slots, every property of every registered class, for the life of the program, that is the waste. The small-buffer optimisation buys nothing here, because accessors are called by reflection code and not in tight loops.

I'll add a small owning wrapper, a class template specialised on a function signature, whose only member is a unique_ptr to a polymorphic call object. An empty slot is then exactly one null pointer. A filled slot costs one heap allocation at registration time, which happens once. Its surface copies the std::function uses the code relies on: a templated operator= that takes any callable, an explicit bool conversion, and a const call operator that forwards the arguments. A requires-clause keeps the template assignment from capturing the wrapper itself. I considered a raw function pointer plus a context pointer, but accessors are almost certainly capturing lambdas whose captures need owning storage, so type erasure behind a unique_ptr is the simplest approach that stays pointer-sized.

There are behavioural differences I need to check across the project. The wrapper is move-only, so TPropInfo stops being copyable. Any place that copies a TPropInfo, for example into a vector by value or by copying an inherited property list, will no longer compile and has to move or hold pointers instead. Invoking an empty slot dereferences null rather than throwing bad_function_call, so I need to confirm that callers test the slot or ReadOnly() before calling. Assigning nullptr to clear a slot, or building a slot from a std::function, would now behave differently, so those patterns need a search. Constructing from a callable other than through assignment is not supported, so brace-initialised slots also need a look.

A test should pin down several things: that the wrapper's size equals sizeof(void*); that a default-constructed slot converts to false; that a capturing lambda assigned to it converts to true and returns the right value; and that a const AnsiString& or const Variant& argument reaches the callable intact. It should also run a real registered property through get and set for each kind, and check that ReadOnly() still reports correctly when only the getter is set.